Many tests wait for state that nothing signals, such as a file another process writes or a counter on another thread. Each one hand-rolls its own deadline-and-sleep loop, with its own interval and its own deadline check. One shared way of waiting is wanted, so these tests stay short and behave the same.

FileHolds polls ReadWholeFile every 10ms until the presence of part matches present. If the file is still wrong when steady_clock passes a 20s deadline, it returns false. Other tests carry near-copies of this loop. WaitForFileText sleeps 20ms and checks the deadline with >=. The status-page tests count tries instead of time. The flood test spins on an atomic flag, and there a promise fits better because the flood thread can set it. I am moving the loop into the harness as WaitUntil(done, timeout), which polls every 5ms. FileHolds becomes a single predicate call with the same 20s limit.

One edge case: the old loop returned false only when the clock was strictly past the deadline, while WaitUntil gives up at or past it. That difference does not matter here. The predicate still compares the find result against present, so the waits for "not there" keep working.

No new test is needed. The existing ban-file assertions still need to pass with the same result.